Several UI test fixtures each repeat the same steps: register a dialog template string under a name, assert that registration worked, make it the current resource handle, and later clear the handle and unregister it. The copies drift and make fixtures noisy. I want one shared way for test fixtures to do this, so that a new fixture gets correct setup and teardown without copying boilerplate.

Today UiTest's SetUp calls host::resetAll, then zcuiRegisterResources for "ui-test" with kUiTestResources. It asserts the handle is non-null, printing the error string, and calls AfxSetResourceHandle. TearDown clears the resource handle and unregisters. AdvControlsTest repeats this for "controls-test", and DriverTranscriptTest does it again for an outline dialog on top of UiTest's own registration. One test reads handle_ directly to check that the resource handle was put back. The fix is a small helper class in the shared fixture header. Its Register takes a name, a file and the text, and its Drop reverses that. It also exposes handle() so the resource-file test can compare against it. AdvControlsTest isn't a UiTest, so a helper object works better than a base-class method. I'll have that file include the fixture header.

One subtlety is that ASSERT_NE inside a void member only returns from Register, not from SetUp. The rest of SetUp would still run after a failed registration, but gtest checks for the fatal failure after SetUp and skips the test body. I'm accepting that. Drop always sets the resource handle to null rather than restoring the previous one. In DriverTranscriptTest the outline helper drops first, then UiTest's. That ordering matches today's behaviour, so I'm keeping it. Existing tests should keep passing unchanged, and the resource-file test's "put back" check still pins down that the current resource handle is restored.